The per-run progress tally ("N / M done, K failed") is kept in two places. Starting a run counts rows that have already failed before anything was sent, and the status-change handler counts rows as they reach a final status later. Each place has its own copy of the rule. A device must be counted exactly once, when it first reaches a final status, and it counts as failed unless it ended verified. I want one definition of that rule so the two paths cannot drift apart and double-count or miss a device. The visible behaviour should stay the same.

Right now on_StartPushButton_clicked works out `settled` from TDeviceItemCtx::isFinal for each row it appends. It stores that in m_runSettled and bumps m_runDone and m_runFailed inline. statusChanged looks the ctx up in m_runSettled and repeats the same test: it is a member, not yet settled, and now final. It then does the same increments and calls showRunProgress. The two copies match today, but it is the same rule written twice. The "failed unless stVerified" part is the piece most likely to be changed in one place and not the other. statusChanged also casts AItem to reach ctx a second time even though it already holds ctx.

I will move the rule into one private helper that takes the ctx. It returns early if the ctx is not in m_runSettled, is already marked, or is not final. Otherwise it marks the ctx, increments done, adds to failed when the status is not stVerified, and refreshes the label. The start handler then inserts every row as unsettled and calls the helper. statusChanged calls the helper and reuses its local ctx for the settleIfDone check. I prefer this to keeping the precomputed flag at insertion, because a single guarded entry point is what makes "counted once" hold.

One side effect is that the helper calls showRunProgress during the start loop, before the maximum is set, so the label can briefly use a stale maximum. To deal with that, I will put the setMaximum, showRunProgress and setVisible calls after the early return when m_processedCount is zero. That replaces the redundant `> 0` block, and the final showRunProgress overwrites any transient text. When the count is zero, no row was appended, so nothing was tallied.

Tests should check three things. A row that is already failed at start is counted once, and a later statusChanged for it does not count it again. A verified row adds to done but not to failed. Rows outside the current run are ignored.